When the background upload of a register's offline queue gives the register up between rows, it only sees tills of this same instance that are waiting, and it then waits until none of them waits any more. A till on another instance is never noticed, because the released lease is kept here for the next local take. A steady stream of local sales can also hold the upload back for a long time. The holder should notice waiters on any instance and hand the register over to them. It should then get it back ahead of the other local callers, so that the queue keeps emptying.

Today `IsKKMWaitedFor(ofd_id)` only checks `waiters_`, the callers of this instance that sit in `GetKKM`. `WaitWhileKKMWaitedFor` polls `busy_wait_` until that set no longer holds the register. A caller on another instance cannot be seen here at all. When it finds the busy entry held by a peer, it just sleeps and polls. When the holder releases with `lease_idle` above zero, `ReleaseTake` keeps the lease idle for the next local take, so the other instance still cannot take it. Waiting until no local caller waits is also wrong for the upload. Sales keep arriving, so the upload may not get the register back for a long while.

For the peer case, the waiter itself has to leave a trace that the holder can read. In the `GetKKM` loop I will check whether a failed `AppendBusyEntry` was beaten by a busy entry with a foreign guid. In that case, and also in `TakeLease` when another instance's claim blocks the lease, the waiter marks that lease wanted in the database for `wanted_mark`. It renews the mark no more often than every third of that time, tracked by a steady-clock stamp per take. A new overload `IsKKMWaitedFor(TKKMHold&)` first asks about local waiters. It then queries the lease on the hold's own connection and sets `wanted_by_peer` on the take state. `ReleaseTake` then deletes the lease instead of idling it, so the peer can claim it. A database error there is logged and counts as not wanted. The holder asks again before its next step, so a missed mark only delays the handover.

Replacing `WaitWhileKKMWaitedFor` with `WaitForGivenWay` bounds the wait by `give_way`. The wait ends as soon as the register is back in the busy list, which means someone took it. If no local waiter remains and the lease has a holder, the wait also ends: either a peer took it or our lease is still kept, so there is nobody to wait for. An empty lease means it went to a peer's caller that has not polled yet, so the holder keeps looking in short 5 ms steps. A lookup error ends the wait rather than stalling the upload.

To let the holder resume ahead of the queue, `GetKKM` gets an `ahead_of_waiters` flag. The flag is ignored for `ofd_id` 0. While such a take is active, it counts itself in `ahead_` under `busy_wait_mutex_`. Every other caller of this instance sees the count and skips `AppendBusyEntry` for that register. The counter is an RAII guard, like `TStopWaiting`. It drops on the take, on the busy-limit give-up, or on an exception. When it drops it calls `BusyListChanged` so that held-back callers look again. The ahead caller still waits for the present holder like anyone else; it only jumps the local queue. A held-back caller also does not mark a peer's lease, because `peer_holds` is only computed when it actually tried.

Elsewhere, the header needs `wanted_mark` and `give_way` in the limits and `wanted_by_peer` in `TKKMTakeState`. The database helpers `MarkKKMLeaseWanted`, `IsKKMLeaseWanted` and `KKMLeaseHolder` are needed. The background upload has to call the hold overload, use `WaitForGivenWay`, and retake with `ahead` set. It probably should only give way after a turn of rows and time, so the queue still shrinks. Any other callers of the removed wait function need a look.

Tests should pin down several things. A sale during a long upload is answered between rows, after the turn, and its document reaches the OFD after the earlier rows. The turn should be checked by row count and by an injected clock. A waiter on a second instance should get the register after the mark, with the lease deleted on release rather than kept. After giving way, the upload should retake before a second local caller. With no waiter left, `WaitForGivenWay` should return promptly rather than running out its limit.